The date/time builtins file, like several sibling builtin files, does not follow the project's formatter style. It packs function bodies onto one line, puts whole switch cases on a single line, and uses two spaces before trailing comments. Running the formatter rewrites these files, so unrelated edits pick up noisy whitespace churn and reviews get harder. I want these files to match what the formatter produces, with no change in behaviour, so later diffs stay focused on real changes.

Right now the date/time builtins are written in a dense hand style. Trivial wrappers such as nowFn, dateFn, timeFn, year through weekday, floorDiv, relativeWeekday and dateTimeBuiltins each have their whole body on one line. The switch statements in part, dateAdd, dateDiff and datePart put the case label, the assignment and the break on a single line, and dateAdd stacks three case labels on one line. weekOfYear has a one-line if/else-if with statement bodies. Trailing comments and the closing namespace comments are preceded by two spaces. The kNames table in intervalArg has its own hand alignment.

None of this is wrong in behaviour, but it disagrees with the project's formatter. The formatter breaks short function bodies onto their own lines, gives each case label and statement its own line, splits if/else bodies, uses one space before trailing comments, and re-aligns brace-initialiser tables into columns. Each time someone runs it over a file they touch, they get a pile of reformatting mixed in with the real edit. The clean fix is to apply the formatter's output to the whole file once, so that later runs change nothing.

I could reformat only the worst spots by hand, or wrap the dense switches in formatter-off markers to keep the compact look. Hand edits would drift from the tool again, and off markers would leave permanent exceptions that someone has to remember. So I take the formatter's result as is, even though the switches get much longer. The sibling builtin files need the same pass for the same reason. The inspection, scripting and array builtins carry the same one-liners, trailing-comment spacing and table layouts. The scripting file also has `public:`/`private:` in ProcRef that the formatter wants indented by two, and its table will probably end up one entry per line. Other files with the same habits probably need a look too.

The main risk is a slip that changes meaning while moving text around, so I check a few places. Grouped case labels must stay grouped with no statement between them. DayOfYear, Day and Weekday in dateAdd must still fall through to the same serialFromSeconds call, and DayOfYear and Day in dateDiff must still share one assignment. In weekOfYear, the else-if must still bind to the same if, and the early return 1 must still apply only to the FourDays rule past the next year's start.

The Weekday comment in dateDiff, "whole 7-day periods", ends up after the break rather than after the assignment. That reads a little oddly but is still clearly tied to that case, so I leave it where the formatter puts it. Table entries in kNames and the other tables must keep the same names, argument counts and function pointers; only the spacing between entries changes.

Since only layout changes, the existing builtin tests are what has to pin this down. DateAdd, DateDiff, DatePart, the part accessors and weekOfYear-driven week numbers must all give identical results before and after. A formatter check run over these files should also report no changes afterwards, so they stay consistent from here on.